Every copy of the program watches the shared list file from the moment it loads, even if its list is never opened. When another copy writes, each watching copy takes in the change and then writes the file back itself. That means needless file writes and background work in copies nobody is looking at. A copy whose list has never been shown should leave the file alone. When its list is shown, it should pick up what other copies wrote, and from then on follow further changes, without writing the file just because it noticed one.

Today `loadList` queues `watchListFile` with a zero-delay timer, so every copy watches from startup. `followListFile` merges through `takeInOtherCopies` and then calls `writeLines` whenever the merged lines differ from `m_fileLines`. Noticing a change therefore becomes a write, which the other copies notice in turn. I'll drop the timer from `loadList` and have `toggleList` call `followListFile` just before it shows a hidden list. That takes in the other copies' rows and starts the watch at the same moment. `followListFile` itself stops writing and only takes in. A never-shown copy loses nothing: `saveList` already merges the other copies' rows before it writes, so they are taken in whenever it does write.

`writeLines` currently calls `watchListFile` unconditionally. That would start watching in a copy that never showed its list. So I'll only re-arm when `m_listWatch` already exists, which probably means watching has started; the re-arm covers the case where the write just created the folder. The header comments on `loadList` and `followListFile` need updating to match. In the test, the second copy loads but doesn't show its list. The first copy appends "c". Then showing the second copy's list must give a, b, c right away, so a plain QCOMPARE replaces QTRY_COMPARE. Its selected and current rows must still be row 2.